The core keeps its own copies of the English failure texts and the "ends early" summary. These are the default words a conversion failure is described in. The same English texts also sit in the resource string table, so there are two copies that can drift apart. A fix to the table's wording, or to a placeholder, would not reach the defaults the core and its tests use. The English for each failure reason and for the early-end summary should live in one place, shared by the window's string table and the core's defaults. The translation checks should compare against that same single English source.

Today TFailureTexts has a default instance, DefaultFailureTexts, and each of its fifteen fields is written out as a wide literal in this header. The list runs from "the converter could not be started" to "the AVI file could not be given its name (%1)". DefaultEndedEarlyText is likewise a literal with %1, %2 and %3 and an em dash written as \u2014. The comment above the struct calls these "Default English words" and says the window fills the same structure from its string table. That means the string table holds its own English for the same reasons, and nothing ties the two together. A reworded message or a moved placeholder in one place would leave the other behind, and tests built on the defaults would keep passing against stale words.

I want a single list of English texts that both the resource script and the core can include. I'll put it in EnglishTexts.h, generated from or wrapping a list of entries such as KESTROVA_TEXT(IDS_X, "text"). It exposes each entry to C++ as English_IDS_X and to the .rc as the table entry. The defaults here then become English_IDS_FAILNOTSTARTED, English_IDS_FAILCRASHED and so on, and English_IDS_SUMMARYENDEDEARLY for the early-end text. I prefer this to the opposite shortcut, where the core would load strings from the resources at run time. The core and its tests have no module with a string table to read from, and the defaults must work without one. The comment on the struct changes to say DefaultFailureTexts holds the table's English. The placeholder notes stay, since the meaning of %1 per reason does not change.

There are some edge cases. The resource compiler and C++ read string literals differently. The em dash and any double quote inside a text (the precheck messages quote "Other:") have to survive both. That is probably why quotes are written as octal \042 in the shared list, and why the translation test's reader needs to understand octal escapes. Texts split over several adjacent literals, sometimes with a version macro between them, must also join the way the compilers join them. Each English_IDS_ name also has to be a wide string that the std::wstring fields can take.

Other code has to change with this. The precheck header gets the same treatment for its DefaultPrecheckTexts. Kestrova.rc needs to build its STRINGTABLE from the shared list, which I still need to check. The translation test must read the English strings from EnglishTexts.inc instead of from Kestrova.rc alone. For that it needs adjacent-string joining and a reader for KESTROVA_TEXT and KESTROVA_BUILT_TEXT entries that may span several lines.

Tests should pin down a few things. Every translation still matches the English placeholders and line counts now that the English comes from the shared list. An octal-escaped quote reads back as a quote. Joined literals compare equal to the text the program shows. The existing DescribeFailure and DescribeEndedEarly tests should keep producing the same sentences. That confirms the defaults carry the same words as the literals they replace.